When saving, the file dialog's "replace?" question is about the name as typed, not the file that actually gets written. A user who types "glyphs" in a save dialog with a *.ch filter is not warned, even though the save will write "glyphs.ch" and silently overwrite an existing file. Typing "glyphs.ch" does warn. The question should name the file the command really writes, extension included. Answering No should bring the save dialog back rather than cancel the save, as Qt's own prompt does.

Today QtPlatform::chooseFile hands Save requests straight to QFileDialog::getSaveFileName and relies on Qt's built-in overwrite confirmation. Qt checks the name the user typed. The command that saves then appends an extension (probably via withExtension from storage/file_names.h), so "glyphs" becomes "glyphs.ch". The file that gets clobbered is never the one Qt looked at. The platform layer doesn't know which extension will be added, so the caller has to tell it. I'm adding an addedExtension parameter to chooseFile on the Platform interface, QtPlatform and the test doubles such as BenchPlatform. An empty value means the name is written as chosen.

For Save, I'll pass QFileDialog::DontConfirmOverwrite and ask the question myself in a loop. I build a QFileInfo for the name the command will write and return at once if it neither exists nor is a symlink. I check isSymLink too because exists() follows a dangling link and would report false. Otherwise a QMessageBox::warning names written.fileName() and defaults to No. Yes returns the name the user chose, not the extended one, because the caller still adds the extension itself. No reopens the dialog starting at what the user chose. Cancelling gives an empty string, as before. Open stays unchanged.

The test should pin down a pre-existing "glyphs.ch" in a temp dir. Typing "glyphs" or "glyphs.ch" and answering Yes must produce a question and return the typed path. Answering No must show the file dialog a second time, and rejecting it then gives an empty result. Typing "other" asks nothing. The whenShown helper needs a way to leave a dialog open so the nested box can be driven.